The distributed multipole reader, inpdma, still reaches into global state. It takes species names from ionsch, multipole levels, scale factor and components from dmas, the SCAL flag from ldma, and it raises the input-error flag through cancel. Other section readers are moving to a model and settings passed in by the caller, and this one should match them. Every state it uses should arrive through its arguments, so its effect on a run is visible at the call and two runs cannot share state by accident. What it reads and prints must not change.

Today inpdma(label, level) reads a keyword line first. For DUPL it searches ionsch.name for a species of the same name already read and copies that species' level from dmas.level. If it finds none, it prints an error and sets cancel.input_error. For LEVE it checks the level and stores it in dmas.level(k), and stores the name in ionsch.name(k). It then checks the earlier species for a duplicate name. Next it reads lines_of_level(n) lines of values, scales each value by dmas.scale_factor when ldma.scal_given is true, and stores it in dmas.components. Last, the charge is set from the first component. Every piece of that state is a global. That is the coupling I want gone, and the neighbouring three-body and four-body readers are getting the same treatment.

I am giving inpdma two leading parameters, RunModel& model and RunSettings& settings, which matches how the other readers now take their context. The names map across directly. ionsch becomes model.species_names, dmas becomes model.species_multipoles, and ldma becomes model.atom_flags. All three error sites change from cancel.input_error to settings.directive_state.input_error: the DUPL miss, the missing LEVE keyword and the rejected species. I considered wrapping this in a flag_error(settings) helper like the bonded readers have. With only three one-line sites, writing them out is clearer. I also need to include run_model.hpp and stage_settings.hpp.

I am leaving some things as globals for now: ions.species_count and ions.charge, plus output_on, read_line and the shared::inpf tokenizer calls. Those belong to the species block and the input stream, and I would rather move them in a separate step than widen this one. Because of that, the function is only partly free of globals. The parameter names should not suggest more than that.

The behaviour has to stay byte-identical. The DUPL path still returns the first earlier match. A duplicate name under LEVE still truncates species_count to k - 1, skips exactly lines_of_level(n) lines, and flags the error. Scaling still happens before storage, and the charge is still component 1 after scaling. Every caller of inpdma has to be updated to pass the run's model and settings. That is probably the crystal input driver, and I still need to look for any others. I also need to confirm that RunModel actually exposes species_names, species_multipoles and atom_flags with the same member layout as the old globals: name, level, components, scale_factor and scal_given.

A test should read a small directive with two LEVE species, then a DUPL of the first, then a DUPL of an unseen name. It should check that the levels, names and components land in the passed model, including a scaled case with SCAL given. It should check that the charge equals the first component. It should check that the error flag is set on the passed settings for the unseen DUPL, a bad keyword and a repeated name, and that the repeated-name case consumes exactly its data lines. Running the same input against two separate model and settings pairs would show the function no longer depends on leftover global state for these fields.